The server-down UI tests are flaky. When a test expects the "cannot connect" message a second time, a copy left on screen from the first failure can pass the check, even if the retry never said anything. The tests also stop the server while the screen is still loading, so a request or picture gets cut off partway. That can leave the status bar's activity mark spinning. These tests should check only what each step itself causes, and should stop the server only once the screen is fully loaded.

Right now `told` polls until the text shows up as a visible toast or as the current `pf::ProgressHud`'s text. It has no idea which action produced that text. In the more-services flow, the test taps reload and then waits for "未能连接到服务器。" again. If the first toast has not faded yet, the wait returns at once. The HUD also reuses its box when the words are the same, so once the step is taken there is no way to tell the two messages apart. I will pull the visibility check out into `showsMessage` so it is written once. I will then add `toldAfter`, which first waits until the text is gone and then takes the step. If the old message never goes away, it records a failure that says so, rather than taking the step and passing on stale text. Plain `told` stays for cases where no earlier copy can be on screen. Its comment needs a warning about the stale-message risk.

The second problem is the bare `program.stop()` calls. They can cut off an in-flight request or image load. That is a timing artifact of the test, not what the app does when there is no server, and it may leave the status bar's spinner running until its timeout. So `stopServerProgram` will expect `waitForCompleteScreen` to be true before it stops the server. The callers in the other fixtures then switch over. The tests should pin down that the second failure's message belongs to the second tap, and that stopping the server never happens while the screen is still loading.